When a country's total modifier includes contributions that come from its provinces, the tooltip breakdown gives no hint of which province each part belongs to. Players cannot tell why their revolt risk or similar value is what it is. Contributions from a province should appear under a line naming that province. Provinces that add nothing to the value being described should not be named at all.

Right now a total modifier builds its description by listing the contributing parts. A province-level total that is added into a country total probably gets flattened into those parts, and nothing records where they came from. So the country tooltip for local_revolt_risk shows bare ": +1.00" entries with no context. The test "DescriptionOfATotalListsTheContributingParts" already pins down the per-part format, with §G/§R colour codes and "\xA7W" to reset. I want to keep that format and add a heading line naming the province before that province's parts. I am adding a province-aware modifier, CProvinceModifier, that is built from a CProvince pointer and answers IsProvinceModifier(). When such a modifier is summed into a plain CModifier, it should stay a nested contributor rather than be expanded in place. The description can then print the province name followed by its own breakdown. Carrying a province pointer on the nested total looks less intrusive than tagging every part.

Edge cases: a province with no contribution to the requested modifier must be skipped completely, so the tax-income description stays empty. The name presumably comes from localisation, and with no loaded data it falls back to a key like PROV12. The test should construct CProvince(12, nullptr) and add one part to the province total. It then adds that total and a direct part to the country total. It should check that the direct part comes first and that the province block follows after a newline. It also needs to check that an unrelated modifier yields an empty description.